The limited net currently draws at most one turn of great circles, 360 / gcd(step, 360) of them plus a closing one, whatever dip bounds are given. That guard stops bounds near the float limits from writing the same circle billions of times, but it also silently cuts short an ordinary loop such as 0 to 720 in steps of 5, which should draw every circle it asks for. Reasonable loops should be drawn in full. Only when a loop asks for more than 10,000 circles should the net collapse to the distinct circles, and then it should say so on the console, giving the count asked for and the count drawn.

Today `limited_net` passes `dip_loop_limit(p.idg)` as the cap to `for_step`. That limit depends only on the increment: 360 / gcd(|s|, 360) + 1, or 0 for a zero step. The cap therefore applies whatever the bounds are. A loop from 0 to 720 in steps of 5 runs 145 times but is cut to 73, and the user is never told. The existing robustness test only checks the extreme case, -3e38 to 3e38 with an increment of 1, where it expects 361 extra paths. So this cutting of small loops was never caught.

I want the cap to depend on how many circles the loop actually asks for. `stereonet::loop_count(a, b, s)` already gives that count. I will compare it with a threshold of 10,000, which is about 27 turns at one degree. At or below the threshold the loop is drawn as asked. Above it, the count falls back to the distinct-circle formula, and a warning frame goes to `iocom.itoer`. The frame shows "great circles asked for", "great circles drawn", and "===> EACH DISTINCT GREAT CIRCLE DRAWN ONCE", with the counts formatted to a width of 11. I considered keeping `dip_loop_limit` and only adding a warning, but that would still cut the loops that should be drawn whole. A threshold is the simplest rule that keeps real loops intact and still blocks runaway bounds.

The new helper, `great_circles_to_draw`, takes both truncated bounds and the step. It is called only inside the `increment_usable` branch, so a zero step never reaches the gcd. An increment that runs away from d2 should give a loop count of zero, which is at or below the threshold, so it draws nothing and gives no warning. I should confirm that `loop_count` returns 0 in that case, not a negative number. At the extremes the count is 4294967296, which needs 64 bits. Both `loop_count` and `fmt_int` must handle an `int64_t` value.

In the test I will generalise `limited_net_paths` into a helper that takes d1, d2 and idg and returns both the path count and the console text. The test should pin the boundary on both sides. Case 0 to 720 in steps of 5 must draw 145 circles. Case 0 to 9999 in steps of 1 must draw exactly 10,000 with no warning. Case 0 to 10000 in steps of 1 asks for 10001, so it must draw 361 and warn. The extreme case must draw 361 and warn with an asked-for count of 4294967296.

For the circle counts I will subtract the paths of a run with increment -1 from the paths of the run with the real increment, as the existing test does. The test should also check that the warning lines appear in order when the threshold is exceeded. It should also check that the "drawn once" line is absent when the loop is under the threshold and from every -1 run.